The async subagent tools read a server's answer (the runs list, the thread state) whole into memory, even though the model only ever gets a bounded slice of the answer text. A huge answer can therefore eat memory for nothing. The request interface should let callers keep only a bounded part of a JSON answer and fail cleanly when even that part is too big.

Today GraphServerClient::request takes a method, path, optional body, a timeout and a stop token, buffers the whole body, parses it and throws GraphServerError on an error status. The subagent callers then cut the answer text to ASYNC_SUBAGENT_ANSWER_LIMIT bytes after the fact, so the full answer has already been held. I want an optional cap argument, defaulted so existing callers stay unchanged. It carries two sizes: how far each text may run in decoded bytes before it is cut, and how many bytes the answer may hold in total before the request fails.

In the implementation I stream the body through a JSON text cutter instead of buffering it. Error-status bodies bypass the cutter and are kept up to 64 KiB so "detail" still reaches the error message. If the cutter overflows, I stop the transfer, and the resulting HttpError has to become a clear GraphServerError rather than a generic "failed". Tests should pin down three cases: a long text is cut but still parses, an oversized answer fails with that message, and an error detail still surfaces while the cap is on.